The window code drives the game object directly. It writes four screen and viewport fields by hand after each resize and sends input through a Win32-style message controller. The front end should hand the game its picture size and position in one step, through the game-host interface, so that the layout and the game cannot drift apart.

Today TPictureLayout works out Width, Height, Left and Top from the window and drawable sizes, and Bottom() turns Top into GL's bottom-up row. TFrameWindow::LayOutPicture then copies these into the game's ScreenWidth, ScreenHeight, ViewportX and ViewportY one by one. Now the window holds a TGameHost, which takes the picture through SetPicture with a TPicturePlace. I want the layout to produce that value itself, so that Place() returns width, height, left and Bottom() together. Otherwise every caller has to remember that the viewport y is Bottom() and not Top.

I only forward-declare TPicturePlace in the header, so the layout header does not pull in app/GameHost.h. The .cpp includes it and builds the struct. The order must match TPicturePlace's fields as width, height, x, bottom. That needs a check against GameHost.h. A test should cover a letterboxed layout and confirm that Place() reports Bottom(), not Top.